Building the query for the event-log, single-event and distribution calls costs too much per request. Each call builds a fresh parameters mapping from scratch, entry by entry, before handing it to get_params, even though the set of parameter names for each method never changes and most options are usually left at None. I want that step to be cheaper on every call. The mapping get_params receives must stay exactly the same: the same keys in the same order, the same values, and a new, independent dict on every call. Callers must see no difference.

Right now build_query takes the method's array of name/value pairs and calls new_dict(parameters), which inserts every pair into a new dict, None values included. That dict goes to get_params along with the method's exclusions, and the additions (the sort entries, or distributionKey and platform) are applied afterwards. For a given method the key list is fixed, because every key is one of the names.* objects, so the dict's shape is identical on every call. Only a few values differ from None. Growing a new dict one insert at a time on each request is wasted work.

My plan is to build, once per method, a dict that holds every parameter name mapped to None, in the method's order. On each call I copy it with PyDict_Copy and then set only the values that are not None. The copy produces a table of the final size in one step. Setting a key that already exists does not change its position, so insertion order stays the same as before. Any entry left at None already has the right value from the template. The result therefore equals what new_dict produced. I keep the template in a slot the caller owns, passed by reference into build_query, with one global slot each for get_event_log, get_event_log_for_an_event and get_distribution. The slot has to be per method because each method's key set is different.

One alternative is to keep a single cached dict and mutate it in place on each call. I reject that because get_params might keep or change the mapping it receives, and values from one request could then leak into the next. Copying gives every call its own dict. Presizing through a private CPython constructor is another option, but it would still need every insert, and I'd rather stay on the public API.

There are a few edge cases. If building the template fails, new_dict's release gives nullptr, the slot stays empty, and the next call tries again instead of caching a broken state. A failure in PyDict_Copy or in a PyDict_SetItem returns an empty Ref with the exception set, the same way build_query already reports errors. The template is a strong reference held for the life of the process and is never released. That seems acceptable for three small dicts, but it is worth keeping in mind. The approach depends on each call site always passing the same keys in the same order for its slot, which holds today because the arrays are written out literally. I also need to check that nothing else calls build_query with the old signature.

Tests should compare the mapping get_params receives against the old behaviour for each of the three methods: all options None, a mix, and all set. They should check the key order, not just equality. They should also call a method twice, first with a value set and then without it, to confirm the second query shows None and the earlier value does not carry over. Finally, they should confirm that changes get_params makes to its argument do not show up on later calls.